A job request from the window can only say which trees to compare, how to compare them, what to exclude and a deletion limit. There is no way to keep the mirror entries a job deletes or replaces, either in a versions folder (with a number of days to keep them) or in the trash. There is also no way to ask for every copy to be verified, or for a large deletion to be confirmed first. These settings should travel with each request. A job that applies a kept compare result should write the mirror using its own request's settings, not the stale ones from the earlier compare.

Today `ReadFields` reads the mirror root, returns early when `mirrorDirOnly` is set, and only then reads the master root, compare settings, exclusions and `MaxDelete`. So a job that applies a kept compare result takes only the new mirror root from its request. Everything else, including the deletion limit, comes from the options kept from the compare. `SendJobRequest` writes `MaxDeleteField` only when a limit is set, and the reader resets `MaxDelete` to its default when the field is absent. A request without it therefore means "no limit" and does not inherit one.

The new settings are what to do with deleted or replaced entries, whether to verify copies, and when to ask before deleting. They all describe how the mirror is written, not how the trees are compared. They belong to the run that writes, not to the compare that came earlier. So I am grouping them with `MaxDelete` into one helper, `ReadWriteFields`, that runs before the `mirrorDirOnly` return. The other option is to append them after `MaxDelete` past that return. That is the path the current layout invites, but it would make an after-compare job keep the limit, versions folder and verify flag the user had at compare time. Exclusions stay behind the return, because they shaped the compare whose result is being applied.

The wire format keeps the "absent means default" rule. The sender writes `SetAsideField` only when the place is not `EntriesDeleted`. It adds the versions folder only when that folder is non-empty, and `KeepDaysField` only when `KeepDays` is not negative. It writes a verify byte only when verify is on. On reading, `Keep` is reset to `QORKeepOptions{}` before any field is looked at, `Verify` is true only for a present non-zero byte, and `AskBeforeDeleting` is reset the same way. A request in the older form therefore clears anything the kept options held, which is the behaviour `MaxDelete` already has. The ask percentage is clamped to 0..100 on reading.

In this test file, `RequestOf` builds the request with designated initializers that name every field. It has to name `Keep`, `Verify` and `AskBeforeDeleting` as well, and it gives them their empty or false values.

The tests should pin down three things. First, a full round trip: `CarriesAllFields` sends `EntriesToVersions` with a versions folder holding a non-ASCII character and a space, `KeepDays` of 0 (which should still be sent, since only negative values are left out), and verify on. It should get all of them back. Second, the test with no patterns or limit also starts from kept options that carry trash, a folder, three days and verify. After a plain request, it should find `Keep` equal to a default `QORKeepOptions` and verify off. Third, the mirror-dir-only test should use `JobAfterCompareFull`, the real case, instead of `JobSubtract`. Its request carries exclusions, a limit of 4 entries, trash with `KeepDays` of -1 and verify. The test checks that exclusions still come from the kept options, while the limit, keep settings and verify come from the request. The existing checks that the master root and compare type are kept stay as they are.

Elsewhere, `QORRequestFor` has to copy the new setup fields into the request, and its test should cover that. The field numbers, the `QORSetAsidePlace` values, `QORDeletionQuestion`, and a report for the deletion question are needed too. Whether the engine actually honours trash, versions and verify still needs a look outside the request code.